Running a backup plan copies files strictly one after another. On slow storage, and above all when the source or the destination is a network share, most of the run is spent waiting on each file in turn, so large backups take far longer than they need to. File copies should overlap. The run must still behave as the plan says: deletions, link handling, read-only clearing and problem messages happen only after every earlier copy is in place. Counts, overall progress, kept versions and the cancelled or failed result must stay exactly as they are today.

Today the executor walks each folder's steps and, for a copy or update, calls CopyListedFile synchronously with the current Source() and Destination() handles. Before each file it resets the Block progress bar and pumps UI events. Only after the file finishes does it bump newFiles or updatedFiles and call Advance. Nothing overlaps, so the run's speed is bounded by per-file latency. That hurts most on network file systems, where opening, writing and committing each file is a round trip.

I want to hand each copy to a pool of workers and keep walking the plan. I'll size the pool with CopyWorkers::ThreadsFor, depending on whether OnNetworkFileSystem is true for the plan's source folder or destination base. Copying in parallel inside a single folder would still serialize across folders, and it wouldn't fit how the chain of open folders is kept, so the pool is shared across the whole run. The pool needs the abort flag, and a progress callback that sets the Overall position from m_done. The per-file Block bar no longer means anything with several copies in flight, so I'm dropping it. A plain Pump replaces the event processing.

Everything other than a copy acts on state an earlier copy may still be writing. A delete could remove something a pending copy targets. A link step, or making a read-only destination writable, touches the destination folder directly. A problem message must not be told ahead of a failure that actually came first. So each of these first waits for all submitted copies to settle. If the run ended during that wait, the step returns false and does nothing. Problem returns silently in that case, which is why the "changed" path now returns !Ended() instead of always true. The folder loop also checks Ended before reaching the next folder. At the end, Run drains the pool and maps an ended run to kTransferCancelled when the user stopped it, or kTransferStoppedByError otherwise. Only when the pool did not end does it fall back to what the steps returned.

A copy now outlives the step that made it, so its folders must stay open after Reach moves the chain on. Level's handles become shared_ptr, and the copy holds the source and destination it was submitted with. The root handles are members. I'll hand those out through aliasing shared_ptrs with no owner. That only holds if the pool is torn down before the roots and the chain, so the workers member goes last and is destroyed first. The old beforeCommit lambda captured destination and folder by reference and called Destination() when it ran. Run later on a worker, that would hit whatever folder is current then. It has to capture the versions object, the shared destination handle, the listed entry and the relative path by value. Counting moves into a completion callback that increments the right counter and m_done. The link path counts and advances inline as before.

Still worth a look: how CopyWorkers orders commits relative to submission. The versioning comment assumes versions are kept in plan order. I also need to check whether ListedCopy reports its errors the way CopyListedFile did.

Tests should pin down several things. A delete that follows copies in the same plan runs only after they land. A failing copy ends the run with the error result, and no later problem message or step runs after it. Cancelling mid-run yields the cancelled result. Counts and final progress match the plan. Kept versions are taken from the right folder even after the walk has moved on. Clearing a read-only destination still works when earlier copies are pending.